The whole-program test harness cannot yet cover the newly wired "find" and "distance" commands. Those commands read saved routes and stations from the program's database, and their output can carry busy notices that differ from run to run. A case needs to be able to supply a database up front and then compare output stably. The per-case file layout and its header description should stay in agreement.

Today seedDatabase looks for setup.sql in the case folder and, if it exists, runs it on the database file the program will open. The header comment that lists the per-case files never mentions that file, so nobody writing a case would know the option exists. I am renaming it to database.sql, which says more plainly what it holds, and documenting it in the header: optional SQL run on the program's database file before the run, covering saved routes and stations, with the program then finding the file already made. The function comment gets new wording of its own. Any case folders that already have setup.sql probably need renaming, and I still need to check for them.

The second problem is output comparison. Right now the harness strips only carriage returns before comparing against expected.txt. Commands that query data, like find and distance, probably print busy or progress notices whose presence depends on timing, so I am also passing the output through ProgramRun::WithoutBusyNotices. The expected files can then stay free of those notices. That helper has to exist in ProgramRun, and it must remove only the notices and not real output. Tests should include a case seeded from database.sql that runs find or distance and matches exactly, plus a case without the file that still runs against an empty database.